The text summary of a backup always ends its first line with "by <method>", even for full backups, which only have one method, so that part says nothing. Method should be shown only for incremental backups, next to the parent they build on, where it tells the user which of the two approaches was taken.

Today `to_text` builds an `of` fragment that is either " after NNNN" when `s.parent` is set or empty, and then always adds "by {}" with `method_name(s.method)` at the end of the first line. For a full backup that suffix is noise, because the comment I'm writing records that a full backup has one method. So I fold the method into the parent fragment: when `s.parent` is present it reads " after NNNN, by <method>", and otherwise it is empty. The format string loses its trailing "by {}" and the `method_name` argument goes with it. I think this is cleaner than a second conditional fragment, since the method only matters for incrementals.

The rest of the output stays the same: the size, the chunk counts, the byte counts, the seconds to two decimals and the note. The JSON summary is a separate path and I'm leaving it alone here. Tests that match on the text output probably need their expected strings updated. A test should check both cases. A full backup's first line should end at "(N bytes)" with no "by". An incremental should read "after NNNN, by <method>" before " of <device>".